The result codes of the module interface exist today only as bare numbers: a comment in the public header lists 1 for success, 2 for no answer, 4 for a bad handle and so on. Callers, and our own tests, have to compare against magic integers, which is hard to read and easy to get wrong. I want the public C header to give every result code a name that callers can use. The internal enum should take its values from those names so the two cannot drift apart, and the tests should check results by name rather than by number.

Right now every exported call returns an int, and the only record of what the values mean is the comment at the top of ModemKit.h: 1 success, 2 no answer or not sent, 3 the card answered ERROR, 500 + n for an extended error, 4 bad handle, 5 start failure, 6 baud change failure, 7 a required pointer is null. Inside the engine the same values live in the `ResultCode` enum (`kResultOk = 1`, `kResultNoAnswer = 2`, through `kResultExtendedError = 500`). The tests compare against literal numbers, for example `EXPECT_EQ(Module_ConfigCallListener(h, nullptr), 7)` and `while (Module_QuerySignal(g->h, &signal) != 4)`. A reader has to keep the table in their head to know what a check means.

The fix is to give the codes names in the public header. It is a flat C interface, so plain `#define` macros are the right tool. A C enum would pin down a type, and C callers would still receive a bare int anyway. I'll add `MODULE_OK`, `MODULE_NO_ANSWER`, `MODULE_CARD_ERROR`, `MODULE_BAD_HANDLE`, `MODULE_START_FAILED`, `MODULE_BAUD_FAILED`, `MODULE_NULL_ARGUMENT` and `MODULE_EXTENDED_ERROR_BASE`. Each gets a short comment saying when it occurs, and these replace the list in the header comment. The numbers stay exactly as they are, so existing callers that compare against raw integers keep working. This change is a rename for readability and must not alter behaviour.

For the engine, I could keep the enum's literals and add a static_assert for each pair. Defining each enumerator from the macro is simpler, though. The internal header includes ModemKit.h and sets `kResultOk = MODULE_OK` and so on, which leaves one source of truth. `kResultNone = 0` has no public counterpart because it only marks a command that has not finished. I'll say so in the enum's comment so nobody adds a public name for it.

The extended error needs care. It is not one value but a base plus the card's error number n, and the base alone when n is missing. The header comment has to say that, or callers will test for equality with 500 and miss every real extended error. Similarly, `MODULE_NO_ANSWER` also covers commands that were never sent because the module is stopped or being destroyed. I want that written down next to the code, since the listener tests depend on it.

The test files all switch to the names. In the listener tests that covers start in the fixture, the configuration results (`MODULE_NULL_ARGUMENT`, `MODULE_BAD_HANDLE`, `MODULE_OK`), and the destroy-from-callback case. That case expects the pair `(MODULE_OK, MODULE_BAD_HANDLE)` and `MODULE_NO_ANSWER` for the waiting call. The callback tests poll until `MODULE_BAD_HANDLE` and check `MODULE_NO_ANSWER` before issuing the version query. The module-handle tests, the channel tests and the channel-shutdown tests get the same treatment. Some test names still say "GiveFour" or "GivesFive". I'll leave those names alone for now and perhaps tidy them later. The `std::make_pair(MODULE_OK, MODULE_BAD_HANDLE)` comparison still yields a pair of ints, because the macros expand to int literals, so the type matches what the promise carries.

The tests don't need new cases, because the existing ones already pin each value. What matters is that they keep passing with names in place of numbers. That does not show the macros carry the old values, only that the enum, now built from them, still agrees with what the engine returns. If a macro value were ever changed by accident, the enum would follow it silently. So I should probably keep at least one check in mind, maybe a compile-time assertion somewhere, that `MODULE_OK` is 1 and the others hold their documented numbers.